The upright suggester only asks faces and printed text which quarter turn is upright, so most landscape and outdoor photos get no suggestion at all, even when a clear sky along one edge makes the answer obvious. Small faces in group photos are missed, and large photos are slow, especially text pages where the face search adds cost but almost never changes the answer. I want a clear sky to count as a third kind of evidence, smaller faces to be found, pages to be read at any size, and the time per photo kept down.

Right now `Suggest` turns the decoded picture into gray with `GrayOf`, shrinks that gray copy to 400 px on the long side for the face witness, and hands the full gray picture to the text witness. It always collects exactly two votes, faces then text, and combines them. That pipeline has no place for a scene cue. The file's own header comment says sky is not built yet, and I have to drop that remark once it is.

A sky cue needs colour: a clear sky is a smooth band that is blue or pale, and gray throws away what tells it apart from a plain wall or an overcast patch. So I convert once to BGR (`ColourOf`, which replaces `GrayOf`) and derive gray from that colour picture for the text witness. I shrink the colour picture for the small views, because the sky judge, `VYRJudgeSky` from the new scene header, reads the small colour copy. `Shrunk` does not care about channels, so renaming its parameter is all it needs. The face witness now gets both the small colour picture and the full gray one. Its `Judge` signature has to change in the faces file to match, and I still need to check how it uses each argument.

On sizes, 400 px lost the small faces of group photos. With the 24 px window, 448 px still finds a face of some 7% of the short side. 512 px costs more and did no better, so 448 is the value. For text, 1000 instead of 1024 matters because a 4000 px photo can be decoded at a quarter by DCT scaling. That decode is far cheaper than decoding at 3/8 and then shrinking. `kTextSidePx` is used in the decoding path, which I should confirm still asks for the scaled decode. The text witness itself now enlarges small pictures towards a 1024 long side, by at most three times, so a small scan is not a loss.

Cost is the other concern. The face cascades are the most expensive witness. On a page the text detector is sure of, faces can only take a little from the answer and are rare anyway. So text runs first, then sky, and faces run only if text is absent or its confidence is below `kSureText` (0.95). The boundary matters: at exactly 0.95 the faces are skipped. When they are skipped, `votes[2]` stays default-constructed. The text witness already returns a default `VYRCueVote` to mean "no evidence", so a default should be absent. Still, I should check that the combining loop treats it that way and really iterates over all three entries, not a fixed two.

The text witness now ignores margins below 2.0, because foliage and gravel gave it blobs it read one way or another. Without that floor, a landscape would pit a noisy text guess against a real sky and often kill the suggestion. The header should now name three kinds of witness.

Tests should pin the sky cue on a synthetic landscape: a gradient sky over busy ground, written in each stored turn. They should also cover two cases the sky judge must not be fooled by: sky at the bottom too, as over a still lake, and ground as smooth as the sky. For text, pages at 520 and 4000 px in all four turns should pin both the enlargement of small scans and that print survives the quarter decode of a 12-megapixel photo. The expected turn back is −90 for 90 and 90 for 270.